Today the print service cannot take the next request until the PDF printer has written out the document. Its single print thread waits on that write while other clients queue behind it. The service should go on with the next request while the document is written. A client's answer should still come only once its document is out, and should carry the failure if the write failed.

Today TPrintJob::Print calls printer.EndDoc() when the printer was not aborted and returns only after that. So the print thread that TPrintService feeds is held by the document's end. The printer port apparently can also end a document later, since EndDocLater returns a future. The job's header needs a way for a caller to ask for that and to learn how the end went. I add a setter that stays false by default, so existing callers keep ending at once. I add a QFuture<QString> that holds an empty string on success or the failure text. Print resets it to a ready future with an empty string at its start. The future stays valid even when the printer ends at once or aborts, which spares callers a separate validity case.

The request layer has to pass the flag down. Before it prints the next label it waits on the previous label's finishing, so labels come out in order and a failed write stops the rest. When a job ends short, the document's own failure should take precedence over the short-end text. The service should reply from the future's continuation and count pending answers. Tests should cover three things. A failed late end turns a good reply into NG. A second label waits for the first. Without the flag, behaviour is unchanged.